Undoing a trash operation today only checks that something still exists at the Trash location before moving it back into the gallery. If the trashed photo has been replaced there by a symbolic link, a folder, or a different picture, undo moves that thing to the photo's old path as if it were the photo. Undo should bring back only the exact file that was sent to the Trash, and report anything else as missing from the Trash. Separately, when a restore adds a message to an existing action error, the older text should come first.

Right now `restoreTrashedItems` decides whether a `RopeTrashedItem` can come back by calling `pathExists(item.trashURL)`. That is a presence check only. Once the file is in the Trash, anything can take its name: a link to another image, a directory, or an unrelated picture. Any of these passes the check and gets moved to `item.photo.path` as though it were the photo. The item records where the file went, the rope state, and the `Photo` itself, but nothing about the file as it was when it landed in the Trash.

So the first step is to capture that identity when the move finishes. The completion in `trashSelection` already copies `locations->byPath` under the mutex on the worker's side before posting to the model. That is the right moment to read a `FileIdentity` for each trash path, because the file has only just arrived and the worker is already doing file I/O. Reading in the posted lambda would put disk access on the model's thread and happen later. I'll build a hash of path to identity, capture it in the lambda, and copy its size and modification time into new `trashedSize` and `trashedModified` fields on each item. While I'm there I'll turn the loop into an early `continue` when the location or snapshot state is missing, which drops those photos exactly as before.

On restore, the check becomes: read the identity at `trashURL`, require `isRegularFile()`, and require the same size and modification time. I'd rather not compare against `item.photo.size` and `item.photo.modified` alone, because the gallery's record can be out of date relative to the bytes that actually moved. Where a trash-time identity exists, it is the better reference. If `FileIdentity::read` failed at trash time, the item keeps a negative `trashedSize`, and only then do I fall back to the photo's own size and date. That fallback needs `RopeTrashedItem` to default `trashedSize` to something below zero, which I still need to confirm where the struct is defined.

For links to count as "not the photo", `FileIdentity::read` must describe the link itself rather than what it points to. I need to check that it does not follow links. Otherwise a link to a file that happens to match would get through. Directories and other non-regular entries fail `isRegularFile()`, and a different picture almost always differs in size or date. A failure sets the existing `kMissingFromTrash` error, so callers and messages stay as they are.

There is also a small wording fix in `finishTrashRestore`. When `m_actionError` already holds text, the new message currently goes in front of it. I'll append it after the existing error instead, so the messages read in the order they happened.

A test should trash several photos and assert that every recorded `trashedSize` equals the on-disk size at `trashURL`. Then it should replace one trash entry with a link to a picture elsewhere, one with a folder, and one with a different image, and leave the last untouched. Undo should restore only the untouched file, report the others as missing from the Trash, and leave the link target and the substitutes where they are. The recycler interface now reports errors per path, and volume trash folders are checked elsewhere. Those are related, but this file only needs the new include and the identity plumbing.